Some sub-commands, such as "session import-ssh-config" next to "session show", need to live in their own source file, while the rest of their family is still handled by the parent command. Today the tool only looks up the first word, so such a sub-command cannot be reached. It should run with the arguments that follow it, and its own usage should be printed when its arguments are wrong.

Right now main looks up commandName in cli::Commands(), and if the name is unknown it throws a UsageError. It then passes every remaining argument to that command. When a UsageError is caught, it prints the usage for commandName, or the general usage if the command does not exist. Nothing ever checks whether the first argument names a separately registered sub-command. I'll add that check: if context.args[0] matches through cli::FindSubCommand under the parent, I switch command to the sub-command and drop that argument from context.args. I also set commandName and context.commandName to the sub's "PARENT SUB" name, so the error path can find the sub-command and print its usage.

The error path then has to handle a name that contains a space. I split it at the first space and ask FindSubCommand for the sub-command; if it is found, I print its usage. If it is not found, I fall back to the old lookup in Commands(). Tests should check that "session import-ssh-config" runs the sub-command with the arguments after SUB. They should also check that a bad argument prints the sub's usage, and that "session show" still goes to the parent.